The station's day summary is built only from the grading and weight journal views. It ignores the day file that a processing run may already have written for that day. The summary should also show what is in that file, so the station's figures agree with what the processing run produced.

Right now rebuildSummary reads the whole of the grading and weight views again and passes them to summary_.rebuild with the decimal separator from the format settings. Nothing about the day file is involved. The class also doesn't keep track of which day the views show. DateEdit1Change only forwards the date to journals_ and then rebuilds. So if I want to find the day file, I first need to remember the date. I'll add a journalDate_ member of type year_month_day and set it in DateEdit1Change before the rebuild.

In rebuildSummary I'll hand the day file's rows to the summary with setDayFile before calling rebuild. The path comes from processing::dayFilePathOf, built from AppDir and journalDate_. I'll reuse that helper instead of building the path here so it matches the processing run. If AppDir is empty, I'll pass empty rows rather than read a relative path. journalDate_ starts value-initialised, which is probably not a valid date, so any rebuild that happens before a date is chosen still needs a look. The comment on rebuildSummary has to mention the day file too. Tests should check that an empty AppDir gives empty day-file rows, and that changing the date makes the summary read the new day's file.